The client and server CRL-exchange steps each carry their own copy of the same logic. That covers the peer SIC-name lookup, writing the TLS session, checking the message name, taking the CRL answer and answering the CRL request. Keep one shared version so the two sides cannot drift apart.

Today the client and server step files each define a local peer_sic_name. Each tls_up writes the session with sslca_write_session when session_cache is set and the peer has a name. Their answer steps repeat the same two refusals: a null msg, and a set that auth_msg_set_is rejects. Both sides also call sslca_put_crl_list with the issuer of the connection's cert, and both call sslca_check_crlreq_make_answer on a copy of the request and a new answer set. The only things that differ are the names of the checked message and the answer set, and the `who` string in the debug lines. So I declare shared helpers in the common header, with the caller's name passed in so the logs still say which step failed. The answer name is a parameter, and the key-holder and ssl checks stay in the callers.

ca_answer still reads the session, so it switches to the shared name lookup. A session-store failure stays log-only, as it is now. The debug texts become the helper's own wording, so any test matching old strings needs a look. Tests should pin down two things. A session is stored only when caching is on and the peer has a non-empty SIC name. A wrongly named or undecoded message gives -1 on both sides.